The password line edit is meant to keep its contents out of the clipboard: copy, cut and paste shortcuts should do nothing. That holds while the password is hidden, where Qt already refuses to copy. When a user picks "show password" and the field switches to plain echo, the same shortcuts must stay inert. Otherwise the revealed secret can end up on the system clipboard. The field should refuse copy, cut and paste in every echo mode while all other editing keeps working. The tests should prove both modes, not only the hidden one.

The tests now cover `CPasswordLineEdit` in two separate slots. `passwordDropsClipboardKeys` types "secret", selects all, presses Ctrl+X, and checks that the text survives and that End plus Backspace still edits. `passwordLeavesTheClipboardAlone` first seeds the clipboard with "pasted" and bails out if that does not take. It then confirms that a plain `QLineEdit` pastes. Finally it checks that Ctrl+C and Ctrl+X on the password edit leave the clipboard unchanged and that Ctrl+V inserts nothing. Every one of these checks runs with the default `QLineEdit::Password` echo mode.

That gap matters because Qt itself never copies out of a field whose echo mode hides the text. A hidden-mode test therefore cannot tell whether our widget blocks the keys or whether Qt does it for us. The case we care about is a "show password" toggle that sets the echo mode to `Normal`. In that mode `QLineEdit` copies and cuts like any other edit. If our filtering depends on the echo mode, or partly leans on Qt's own guard, the revealed secret leaks to the clipboard. I still need to look at the widget and confirm it intercepts the copy, cut and paste key sequences whatever the echo mode is, and fix it if it does not. The context menu check under `TOOLKIT_PLUGIN_EDITION` probably deserves the same look for `Normal` mode.

For the test, I fold both slots into `passwordDropsClipboardKeys` and loop over `Password` and `Normal` on a single edit. For each mode I clear the edit, type the text, select all, then press copy and cut. I assert that the clipboard still reads "pasted" and the text is still "secret". Then I paste at the end and assert nothing changed. Backspace must still trim the text to "secre", so we know ordinary keys are not swallowed. Keeping the initial echo-mode check preserves the assertion that the widget starts hidden. The explicit `clear()` per iteration matters because the previous pass leaves "secre" behind.

Merging has a cost I accept. The clipboard availability check now guards the whole slot. On a platform without a usable clipboard, the cut-keeps-text and Backspace checks get skipped along with the rest, where before they ran unconditionally. In exchange, every clipboard assertion rests on a known seed value. Without that seed, "clipboard unchanged" could pass by accident. The plain `QLineEdit` paste stays as a control, showing that Ctrl+V really reaches a line edit in this environment.

What the test must pin down is this: neither echo mode lets copy or cut reach the clipboard, cut never deletes the selection, paste never inserts, and normal editing still works. The `Normal` pass is the part that proves our own code does the blocking.